The console tool's help lists only the original nine lines. It says nothing about the newer "status" and "read" commands, which print JSON documents, so users cannot find them. The send report also lacks wording for several outcomes. A port that another run is holding, a message left unsent because the run was interrupted, and an internal program fault all need their own text, not a misleading "device not AT". The status table needs a module-model column. The text prompt must say which byte of the message is not a valid character. All of this text should be in Chinese like the rest.

This header holds the enumeration of text IDs. The texts are kept in UTF-8 and converted to the console code page on first use through ConsoleText. The help printer walks TEXT_HELP_LINE_1 through 9 only. The send flows need strings for a busy port and for a message not sent. The new status output needs a module column, and a fault in the work needs a prefix that a reason can be appended to. Each of these becomes a new ID here, and the UTF-8 table in the other file gets a matching entry. I place the IDs next to their relatives so the groups in the enum stay readable.

The prompt for a bad message byte has a number inside the sentence, "第 %d 字节". PortErrorText already handles that pattern: it finds "%d" in TEXT_UNKNOWN_ERROR_FORMAT and replaces it with std::to_string. I deliberately avoid handing the text to snprintf, so that a stray percent sign in any table entry can never drive a formatting function. Rather than copying that find-and-replace a second time, I lift it into a declared helper, ConsoleTextWithNumber(id, long long). PortErrorText then calls it and builds "Code:" from std::to_string(code) itself. I make the parameter a long long so that a byte position and an int32 error code both fit without narrowing. A text without "%d" comes back unchanged, and only the first "%d" is replaced. That matches the old behaviour and the documented "one %d" contract.

For the two new help lines I append them after line 9 in PrintHelp's array. I keep them as separate IDs, one per command, instead of renumbering to 10 and 11, because they describe commands that came later and are not part of the numbered examples. TEXT_RESULT_WORK_FAULT ends with ": " since the reason is concatenated after it.

Tests should check three things. ConsoleTextWithNumber must replace the field once, keep the surrounding text, and handle negative numbers. PortErrorText output must stay byte-for-byte the same as before. Every new ID needs a table entry, because a missing one probably yields an empty string. The send-report tests should also expect the busy and not-sent wording.